The editor helper code (word counting, find and replace, and the cut, copy, paste and undo wrappers) does not follow one layout. Some guard clauses put `if (x) return;` on a single line, others split it. Tiny functions are spread over three lines. `public:` and `private:` are indented by two spaces inside the class. This makes reviews noisy, because any touch to these lines shows up as reformatting. The file should match the project's formatting rules exactly, so that running the formatter leaves it untouched. Behaviour must not change at all.

This file wraps a QTextEdit with small helpers. PositionText joins the blocks with paragraph separators, and CountWords counts runs of two or more non-separator characters, plus a final run of any length, treating a surrogate pair as one character. FindText, ReplaceOnce and ReplaceAll search that joined text. A Replacer class switches off undo while it splices in replacements. The logic is fine. What is inconsistent is the layout. Most guards are written `if (!edit) return -1;` on one line, while loop bodies such as the `++first` skip already sit on their own line. The one-line wrappers EditorWordCount and SelectionStart are broken across three lines, and the access specifiers in Replacer are indented by two spaces.

The cause is that the file was written by hand before the formatting rules were settled, or against different rules. I want the rules to be what decides, not habit. Every controlled statement of an if goes on its own indented line, even a bare return, break or increment. A function whose whole body is a single short return collapses onto the signature line when it fits. Access specifiers sit flush with the class keyword. The same pass goes over the other sources, such as the INI reader, the theme loader and the legacy import, so the whole tree agrees.

I could add braces to every one-statement if instead of only breaking the line. That would be a bigger visual change and would go further than the rules require. I could also leave the short guards on one line and only touch the specifiers, but then a formatter run would still rewrite them later, and the review noise would return. Running the formatter over the file and committing its output is the only result that stays stable. I do not hand-tune anything afterwards.

The tricky spots are line length and comments. SelectionStart collapsed onto one line comes close to the column limit, so I check that the formatter really keeps it on one line and does not wrap the ternary. The long condition in FindText that tests the hit against `position.end` is only moved below its if, and the expression itself must stay byte for byte the same. The comments inside CountWords, EditorText and above Replacer must stay where they are. In particular, the one about a character outside the basic plane must stay attached to the surrogate check it explains. Nothing in the constructor of Replacer, with its undo switch, or in the haystack update inside ReplaceAll should move except through whitespace.

Beyond formatting, I need to keep this file free of any semantic edit, so a reviewer can trust that only whitespace and line breaks differ. The changes in the other files are separate from this file and are not meant to alter its behaviour. The formatter configuration itself probably needs a look, to confirm the short-function and access-specifier settings produce exactly this output.

For verification, the existing behaviour tests should pass unchanged. These cover counting words around spaces and surrogate pairs, case-insensitive FindText with its start and end window, ReplaceOnce searching backward from the selection, and ReplaceAll leaving the caret after the last replacement. The useful new check is a formatting one: rerunning the formatter on this file should produce no further changes, which pins the layout so it does not drift again.